When one of the command-line tools fails to write its standard output, for example to a full disk or a closed pipe, the final "write error on standard output" message often gives only a generic I/O error instead of the real reason. That happens when the write fails at an earlier flush along the way or during the C library's own buffered writes. The message should name the actual cause of the first failure, so users can tell a full disk from a closed reader.

Today finishStandardOutput is the only place that turns a failed flush into a reason. It clears errno, flushes stdout, keeps errno, and also counts the stream's error flag as a failure, falling back to EIO when no errno is left. The trouble is that stdout can fail earlier. reportOk, reportFailure and the mid-run flush in stencildump all call a plain fflush and throw the result away. The stdio library also flushes on its own whenever its buffer fills. In both cases the error flag stays set but errno is gone by the end, so the message says EIO even when the cause was ENOSPC or EPIPE (SIGPIPE is ignored in startTool, so a closed reader shows up as EPIPE).

I plan to split out a flushStandardOutput that does the checked flush and stores the reason of the first failure in a file-level variable. The early call sites can use it instead of bare fflush, and finishStandardOutput reads the stored reason. The library's automatic flushes can't be wrapped this way, so startTool makes the stream fully buffered with a 1 MiB buffer when stdout isn't a terminal. Then a tool's whole output normally goes out in the checked flushes. Terminals keep their default buffering, so interactive output doesn't lag. The setvbuf call has to run before anything is printed, which is why startTool must be the first call in each main. The other tools' mains probably need that wiring too. If a tool's output is bigger than the buffer, a library flush can still fail with no reason kept, and EIO remains the fallback.

A test should send output to a device that is always full and check that the message shows the no-space reason, both when reportOk's early flush is the first to fail and at the final flush. It should also check that successful runs still return the status unchanged.